Changes to a source's top level, such as inserting, removing or moving a top-level row or moving a row between the top level and a child, shift the row of every later parent. The tests that check a mapped-tree change costs only what it moves cover changes under one parent, but not these top-level cases. I want them covered too, and I want the per-record work of such a shift kept small, because it is repeated for every later sibling.

In Combination_Model, each mapped source parent is a MappingRecord. A row change under a parent has to visit every later sibling record, and a top-level change does this for the whole top level. Today the struct starts with the model pointer, then row, then a mutable QModelIndex cell, parentRecord, beginRow, the children vector, and only at the end serial, settledUpTo and dead. So what such a walk reads from each sibling is scattered across the record, with the cell and pointers in between, and probably spans more than one cache line per record.

I will reorder the struct so that what a row change reads from each later sibling comes first: row, dead, serial and settledUpTo. The comment will say why, so nobody moves them apart later. Splitting the rows into a separate array would keep them even closer together, but it would change every place that touches a record, and reordering fields gets most of the benefit for little risk. The records are built by positional brace initialisation in childRecord and InsertModel, so both must follow the new order exactly. An int, bool or quint64 in the wrong slot may still convert quietly and compile, so I have to match each value to its field by hand.

For the test, I will add rows to proxyChangeCostsWhatItMoves_data for the top level. These are an insert and remove at row 0 driven from the tree and from the client, a move of row p to the end, a move from near the end up to 0, and round trips between a child found with under(tree, p) and the top level, in both directions. The insert and remove rows and the round trips should leave the tree as it was, so their cost still depends only on what actually moved.